A template in the word-problem bank has only one formula (算式). Pupils' working steps (分步) can't be recorded or checked. Authors want to store intermediate steps with a template, separated by semicolons, full-width or ASCII. The steps should be normalised and validated like the formula itself, so a bad step is caught when editing.

Today formulaProblem looks at record.formula alone. It returns nothing for an empty formula. Otherwise it splits off the unit and requires a complete expression whose <SZi> placeholders all occur in the template text. It also checks that each <DWi> in the unit has a noun category. Every message but the one about a unit's noun category says "算式". Steps need the same rules. So I pull the body into a helper that takes the formula text and a name for messages. I then call it for the 算式 and for each step, rather than copying the checks. splitSteps normalises the text first, so "；" turns into ";". It then cuts on ';', trims each piece and drops empty ones. normalizeSteps normalises each step like a formula and joins them with ";".

Edge cases: steps written without a formula should be rejected, because the last step equals the formula. Blank or doubled separators must not leave empty steps. A test should cover the full-width separator, empty pieces, the no-formula case, and a step with a missing placeholder reporting the step's name. The record needs a steps field, and the editor and storage probably need to carry it. That still needs a look.